Cutting a piece out of an MP3 or AAC file while keeping its encoding handles only tidy inputs today. It breaks or stays untested on several real-world shapes. One is MP3s with zero padding between the ID3 tag and the first frame. Another is pieces so short that FFmpeg cannot tell the result is MP3. Others are M4As whose edit list starts the track late, fragmented MP4s, and edits that fall inside a single AAC frame. The cut must still be exact where it is copied, fall back or refuse cleanly where it cannot be, and produce files FFmpeg recognises with confidence.

The parameterised test builds source files with ffmpeg, cuts a window from each and checks the result. For MP3 it compares the decode with the source's decode and uses framesAreTheSources to confirm the frames are the source's bytes. For copied AAC it checks the declared frame count, our decoder's length and the decoded prefix. The cases cover plain CBR/VBR MP3 at both rates and one ordinary M4A. None of them touches the awkward inputs, so a change that mishandles them would pass unnoticed.

I need new sources. The first is zeros.mp3: the cbr128 file with 1000 zero bytes put right after the ID3v2 tag. I work out the tag's end from the syncsafe size in bytes 6 to 9 plus the 10-byte header. Those bytes are all below 0x80, so the signed QByteArray indexing is harmless. With that gap FFmpeg treats the LAME header frame as sound and trims nothing, which is exactly the case where our writer probably has to find the header itself. I also add late.m4a, made with -output_ts_offset 2.5 so its timestamps start 2.5 s in, and fragmented.m4a with frag_keyframe+empty_moov. I build these through the encodings map, not by hand, because ffmpeg already produces them faithfully.

framesAreTheSources assumes the first two packets are the header and lead frames and that everything from the second packet onward lies in the source. That breaks once the writer emits silent frames, and it probably will for the zero-padded file and for windows reaching the end. So I drop leading and trailing packets whose payload past the 4-byte frame header is all zeros, and only then require at least two packets. Dropping them beats hard-coding an offset, because the number of silent frames depends on the case. The comment needs rewording to match.

The AAC branch is keyed on c.copied today. I want the within-one-frame case, which has to be encoded anew, to get the same length checks. So the branch becomes "m4a source, non-MP3 output", and only the byte comparison of the prefix stays tied to c.copied. I also assert the piece is not empty, since FFmpeg's MP4 reader returning nothing for such an edit is the failure in question. The kept variant of that case must fail with err::NotAvailableForFormat, because keeping is demanded and copying cannot work. I should check that the test leaves early on a non-Ok result before these checks run.

For every copied output I assert that format_probe_score is above 25. A tail of only a few MP3 frames can tie with other formats in FFmpeg's probe. The cbr128_last_50_ms case pins that down, and the implementation probably needs padding or a fuller header so the file stays recognisable. The fragmented source keeps its cover only as a video track, so I add a NoCover value to the Tags enum. The cover assertion further down still needs a look so that it honours the new value.

The new cases pin the behaviour down. The zero-padded MP3 must be copied exactly. A window starting after the late start and one starting before it must both stay exact. The fragmented input must work when kept. A one-millisecond edit inside a frame must be encoded anew. A ten-millisecond edit inside a frame must be refused when keeping is required.